When an entry's files have not changed since its last archive, each run still packs the whole entry again, which costs time and disk space. The new archive should instead be a second name of the earlier one. The "unchanged" decision should come from comparing what would be added with what the earlier archive lists, without packing anything.

Today TSevenZip only offers Add, which gathers the items from Files, AddRootDir and AddOptions and then writes the archive. There is no way to learn what would be stored without running the whole library update. The unchanged check needs exactly that list, with the same gathering and the same stored names as Add. That way it compares one-to-one with the TArchiveItem entries that TSevenZipReader lists from the earlier archive. Writing a separate walk over the files would risk naming or filtering items differently from Add. So I'd rather reuse the update callback and the gatherer, and never hand them to the library.

The header gains a result struct holding items, problems, the skipped-subfolder count and the total byte count. It also gains a method that raises no events and leaves AddRootDir untouched. The header now needs SevenZipReader.h to get TArchiveItem. Item indexes count from 0 in gathering order. Folders carry size 0, and time and attributes are always present. Tests should check that the gathered list matches a listing of an archive that Add just wrote, and that any gathering problem is carried through as Add would report it.